Point lists drawn with D3DRS_POINTSPRITEENABLE render as ordinary one-pixel points. They should render as textured squares. The device also reports MaxPointSize of 1 and no per-vertex point size, so games that rely on point sprites for particles draw wrong or skip the effect. Sprites should draw as squares when the profile allows them, and the caps should say so.

Today Draw prepares the renderer and clamps the primitive count to what the processed vertices can supply. It then builds a DrawJob with the scissor band range and hands it to the banded, possibly threaded pipeline. Points go down the same path as every other primitive, so each one covers at most one pixel and gets no sprite texture coordinates. Sprite expansion needs its own sizing, coverage and texcoord rules. Those fit better in a separate point-sprite unit than in the primitive bin, which could probably be rewritten to emit two triangles per point but would then have to invent texcoords and size clamping.

So after the zero-count early return, and before the DrawJob is built, I check DrawsPointSprites(state, type) and hand off to DrawPointSprites. I pass it the state, pixels, processor, vertices and count, plus a lambda over VertexAt(sequence, k) so indexed and non-indexed draws both resolve. The caps need to change with it: D3DFVFCAPS_PSIZE and MaxPointSize set from the profile, with the size limit shared through the sprite header. The header comment that documents the rendering rules also needs a line for sprites. Tests should pin down that sprites draw square and that point lists without the render state still take the normal path. They should also cover a zero count and indexed point lists.